The segment command reads an N-best file in full before it parses it. It holds the whole text in memory, runs a format-detection pass, and only then parses. So a malformed line deep in a large file, or in a stream arriving on standard input, is only reported after everything has been read. The duplicate-rank check also slows down as an utterance gains hypotheses. I want the N-best input read a line at a time: fail at the first bad line as it arrives, keep only the hypotheses, and spend the same work per line whatever the utterance's size. Existing messages and results should not change.

Today RunSegment calls ReadSourceLines on the input, passes the vector to ResolveNbestFormat, and then to ParseNbest. Under kAuto, LooksLikeKaldi finds the first line that is neither blank nor a comment, checks whether its first field is a Kaldi key, and fails if that field was meant as a key but is malformed. ParseKaldi then groups lines by utterance id. For each new line it walks every hypothesis already stored for that utterance to catch a repeated rank, so an utterance with many hypotheses costs quadratic time. ParsePlain starts a new utterance after a blank line and copies the fields of each line.

Streaming means the parse itself has to consume lines one at a time. The convention cannot be settled by a separate pre-scan, because standard input cannot be read twice. I will turn the two parse functions into one NbestParser class. It keeps in members what they kept in locals: the utterances, the id-to-index map, and the plain-mode open flag. Under kAuto it decides the convention on the first line that is neither blank nor a comment. Both conventions skip such leading lines: in plain mode a blank line only closes an utterance, and none is open yet.

The malformed-key check from LooksLikeKaldi moves into StartsKaldi, which takes a single line. This lets the parser and LooksLikeKaldi share it, so the error text stays identical. A simpler alternative would be to collect all lines in ReadNbest and then call ParseNbest, but that keeps both the memory use and the late failure.

For repeated ranks I will keep a second hash map. Its key packs the utterance index into the upper 32 bits and the rank, cast to uint32, into the lower 32 bits. Its value is the line number where that rank was first seen. One emplace per line tells me whether the rank is new, and gives me the earlier line for the "repeats line N" message, which keeps that message unchanged. Ranks are positive, since ReadKaldiKey rejects a rank of 0 with "ranks start at 1". The utterance index fits in 32 bits for any input I can imagine.

Sorting by rank and WarnAboutRankGaps still have to wait until Finish, because a later line may fill a gap. Finish also reports the convention used, and maps a kAuto that was never settled (an empty or all-blank input) to kPlain. That matches LooksLikeKaldi returning false in that case, and the utterances list will be empty.

Other changes follow from this. The header gains an NbestInput struct (format plus utterances) and ReadNbest(path, format, diagnostics). ReadNbest drives a SourceReader, which hands out checked lines one by one, and takes the file's display name from reader.name(). ParseNbest keeps its signature but now feeds its vector through the same parser. RunSegment calls ReadNbest and takes the format from the result instead of calling ResolveNbestFormat. It still computes `file` through DisplayName for its own later use, and I should check that this name agrees with the reader's.

For tests, the existing ParseNbest tests should pass unchanged, since output and messages are meant to stay the same. New tests for ReadNbest on a real file should check the following:
- A Kaldi file reports kKaldi, and a plain file reports kPlain.
- Leading blank and comment lines do not affect detection.
- A repeated rank names the first line.
- A bad line fails with its own line number.

A pipe test would also help. It would write a bad line and keep the writer open, then show the failure arrives before end of input.